The header comment of the hardening tests still says the file covers inputs that once broke the library, each named after its fault. Those inputs are now replayed from the fuzz regression corpus by the fuzz replay tests, so the header should say so. The helper that builds the tail of a near-INT32_MAX file is also hard to follow. Its comment calls the result "the whole file" and mentions offsets, and its position arithmetic is roundabout. It should read plainly and say what it returns, and the generated bytes must not change. The reason for the near-limit document should also be recorded next to it.

The file's opening comment lists three kinds of hardening: the 2 GiB size limit, offsets near INT32_MAX, and fault-named regression inputs. The third kind now runs elsewhere, replayed from fuzz/regressions/ by the fuzz_replay_* tests, so I am rewording the header to point readers there. The fault that the near-limit document guards against is worth keeping beside `tail_pdf`. The object scan's loop bound once overflowed on such a file and read past its end. That note belongs in the comment above `tail_pdf`, not in a list of fault names.

`near_limit_tail` builds `t = tail_pdf()` and then lays out the cross-reference section twice. It computes `xref_at = size - (t.size() + trailer_part.size()) + t.size()`, and the `t.size()` terms cancel. So the value is simply `size - trailer_part.size()`: the "xref" keyword sits at the file size minus the section length. I am writing it that way, renaming `trailer_part` to `section` and appending the section to `tail_pdf()` at the end. The output is identical, so the OffsetsNearInt32MaxThroughTheWholeJob test keeps exercising the same bytes. I could have solved for the length in closed form instead. Two passes are simpler, and a comment can explain them. The section's length depends on how many digits its own position has. The first pass, with an empty section, uses `size` itself, and the second pass uses the position the first layout gives.

The edge case is whether two passes really settle the layout. They do when `size` and `size` minus roughly a hundred bytes have the same number of decimal digits. Near INT32_MAX both have ten digits, so the second layout is final. If the helper were ever called with a size just above a power of ten, it could come out a byte off. The comment states the assumption ("the digits no longer change") so that a future caller sees it.

The old comment was also inaccurate. The helper returns only the last bytes of a file of `size` bytes, not the whole file. The section's single entry is the free head, so no object offsets lie near INT32_MAX; the trailer, startxref and /Prev positions do. I am correcting it to say exactly that. No test assertions change, and the existing near-limit test should still pass under the sanitizers unchanged. I still need to confirm that nothing else in the file refers to the removed regression tests.